When a channel's stream starts anew partway through a window (the recorder answers a view or speed change late, or the picture size changes and the decoder waits for a key frame), the frame-rate counter counts the old stream's pictures and the wait together. The channel then reads as a slow stream. Instead, its rate should be counted from the new stream's first picture.

Today FrameRateCounter::Count takes a channel, the picture's own time and the show time. Its window can only begin afresh at the first picture after a Restart, which is when run.awaitsFirst is set. A stream that restarts later falls outside that. CVideoDecodeThread::StartStream clears the cell and waits for the next key frame. The counter keeps its old run and count, so the gap plus the stale pictures are counted as if they belonged to one slow stream. I could call Restart, but that restarts every channel and runs only on the Tick thread. Count can be called from the decode workers, so I need a per-channel reset that happens inside Count itself, under m_lock.

I'll add a streamStart flag to Count, defaulting to false so existing callers keep working. When it is set and nowMs is known, Count resets the channel's Run, sets run.firstMs to nowMs and zeroes m_count. If nowMs is unknown, nothing is reset. GridFrame needs a matching field. The decoder sets a member flag in StartStream, copies it into each published frame, and clears it only once PublishPicture succeeds, so a dropped first picture does not lose the mark. CVideoGridDlg::PublishPicture passes it through to Count. MakeFrame in the test helpers should accept an explicit pictureMs. A test should check that a stream restarting mid-window, after a key-frame wait, reports the new stream's rate rather than a slow one.